The desktop window is stuck at the phone's screen size and cannot usefully be resized. If it were stretched, the picture would distort or blur, and mouse input would miss what it appears to hit. We want the phone screen shown at its own aspect ratio, as large as the window allows, centred with neutral margins, and drawn sharply at the window's resolution. Clicks, drags and the wheel must land on what the picture shows. Tab and Shift-Tab should move between text fields. Two running copies should not open exactly on top of each other. Tests need to drive all of this.

Right now the host window hands mouse positions straight to `sendTouch` as screen points. Paint renders the UIWindow at the device pixel ratio and stretches the image over the whole window rect. That only holds while the window and the phone screen are the same size. Once the window is resized, the picture stretches out of proportion and is upscaled from a phone-sized bitmap. Every input coordinate is then wrong by the scale factor.

I want one mapping that painting and input both use. I'll add a small value type, `Letterbox`, with a scale and an origin, plus `letterboxFor(window, screen)` to compute it. The scale is the smaller of the two size ratios, and the margins are centred. I'll floor the origin to whole pixels so that a whole scale keeps every point on whole pixels. The type gets `toScreen`, `toWindow` and `containsWindowPoint`. Keeping these in the header as a plain type and a free function, rather than private helpers in the Qt window class, lets a test check the arithmetic without a display. Painting fills the window dark first, then renders the view at `devicePixelRatio() * scale` into the letterbox rect, so the picture is drawn at the window's resolution instead of being stretched. A press that falls in a margin touches nothing. The wheel needs a fixed points-per-notch constant so that scroll distance does not depend on the window scale.

There are edge cases. A zero-sized window or screen must not divide by zero, so the letterbox stays at scale 1 with origin at zero. Presses in a margin must not begin a touch. Moves and releases probably need to follow the `pressed` flag, so a drag that leaves the picture still ends cleanly. Tab needs to reach the text-field side, which must find the next visible, editable field in the screen. That work lives with `UITextField` and needs a look there. Placing a second instance apart needs some cross-process marker, probably a lock file. I'll expose `setTitle`/`title`, `resize`, `size`, `position` and `letterbox()`, so tests and callers can see the current placement.

For tests, I'll add a pure table over same-size, a whole scale, a wider window, a taller window and a smaller window. Each row checks scale and origin, a round trip through `toWindow`/`toScreen`, and that a margin point falls outside the screen. Under a virtual display, the tests should resize the window and then click, drag and scroll through `postMouseClick`, `postMouseDrag` and `postWheel` at window points, checking that the intended control responds. They should also check that `postTabKey` moves focus forward and, with shift, back.